Every caller that runs a screen has to choose between the dimer and hairpin entry points itself and spell out "dimer" or "hairpin" by hand. The CLI and the Python bindings do this in slightly different ways. There should be one way to run either screen by kind, and one place that supplies the screen's name for options, exports and records.

Today the core exposes only RunDimerScreen and RunHairpinScreen. The Python Screen function picks between them with a ternary on a bool and writes "dimer" or "hairpin" into its export settings directly. The CLI probably has its own version of the same choice. The shared output code that is coming needs to carry which screen a run is as a value, not as a bool plus a string. So I want an enum naming the two screens, a function that maps it to the name, and a dispatcher that forwards to the existing runners.

I'm keeping RunDimerScreen and RunHairpinScreen as they are. RunScreen is a thin forwarder that moves the stop token through, so there is no duplicated logic, and its stop parameter defaults to {} just like the runners'. ScreenName returns "dimer" only for Dimer and "hairpin" for everything else. That matches the two-valued enum, but it would silently mislabel a third kind if one were ever added.

Callers in the CLI and the bindings switch to passing a ScreenKind. The names already in use should still come out exactly as before. A test should pin both ScreenName strings and check that RunScreen with each kind gives the same summary and hits as calling the matching runner directly.